Turning on TLS for the broker connection currently seems to require a CA file. A broker with a certificate from a public authority should work with just the system's certificate store. Separately, a broker that pushes messages at the client can use up memory. Both behaviours should be clear in the header.

The header of BrokerOptions documents caFile as a bare QString beside the tls flag, so nothing says what an empty caFile means with tls on. Today it is passed straight to mosquitto_tls_set in the client's implementation, so a plant whose broker has a publicly signed certificate still has to point at some CA file. I am going to make an empty caFile with tls select the OS certificate store through MOSQ_OPT_TLS_USE_OS_CERTS, and keep mosquitto_tls_set for a named file. The field comment should say that.

The second point belongs in the class comment. BrokerClient only publishes. libmosquitto holds every QoS 2 message until the broker releases it, so a broker that floods them can exhaust memory. I plan to catch the first PUBLISH and shut the socket. The "received PUBLISH" debug log line fires before the message is stored, so I will catch it there as well as in the message callback. The connection is then treated like a lost one, but without resetting the back-off. The class comment should state that the client subscribes to nothing and that incoming messages cut the connection.

Tests against the test Mosquitto broker need a TLS broker, since the listener options can now take certfile and keyfile. They also need a case where a message arrives and the connection closes with the "subscribes to nothing" error.